The bar's icon loader and items loader each bring up their own worker thread by hand. Each does its own COM single-threaded apartment setup, its own cancel flag and wake-up posting, and its own hold on the module so the DLL cannot unload mid-run. The two copies can drift apart, and the items loader's header only promises a module lock while the worker runs. Both loaders should share one worker-thread base and hold the module the same way, to their very end, with headers that say so.

Today the icon loader's Shared struct carries its own mutex, window handle, cancelled and posted flags and an auto-reset wake event. Its Notify posts kIconsArrivedMessage once at a time and never after the bar lets go. Its Work loop sleeps in MsgWaitForMultipleObjects. Its header says it holds the module from start to end through the lock and a reference released by FreeLibraryAndExitThread. The items loader's header describes its own STA worker and says only that the module stays locked while it runs. That is weaker wording than the icon loader's, and it hints that the two paths differ in how they keep the DLL alive.

I'm pulling that plumbing into a shared WorkerThread in support/WorkerThread.h. It is built from a window and a message. It exposes the lock, Window, CancelledLocked, Cancelled and NotifyLocked, and subclasses override Run. The icon loader keeps only its queues, with a NotifyArrived that calls NotifyLocked when icons are waiting. I narrow its catch to bad_alloc. For the items loader, this file only needs its header comment brought in line. It should say the worker is a WorkerThread. It should say kItemsLoadMessage is a bare wake-up that carries nothing. It should say the worker holds the module, locked and referenced, until its very end, pointing at WorkerThread.h rather than repeating the mechanism. The items loader's implementation still needs a look to make sure it actually derives from the base. Tests should pin three things: no wake-up is posted after Cancel or Stop, only one is posted at a time, and DllCanUnloadNow reports S_FALSE until the worker has fully exited.